Each modal dialog in the shell reports its outcome in its own way. The configuration dialog returns a bool through its own runner interface, the password dialog returns nothing, and the settings forms use a DialogResult enum. All of them should share one modal-window contract with one set of result codes, so callers and test doubles handle them the same way.

Today TConfig derives from TConfigDialogRunner and overrides Exec, which returns true only when the controller's close check let the dialog close. TNewConfiguration::CreatFileClick tests that bool, and the test doubles (ScriptedDialog, and TArgumentsDialog for the command line) implement the same Exec. The password and settings dialogs each have their own shape. I'm moving TConfig onto the shared TModalWindow template, instantiated over TConfigController. That instantiation is aliased as TConfigDialog next to the controller, so the doubles and callers name one type and the separate runner header goes away. A bool or a config-only enum would keep this dialog apart from the others.

ShowModal keeps the existing meaning: kModalOk when closedByCheck_ is set, kModalCancel otherwise. Nothing else about the dialog changes. The caller compares against kModalOk rather than testing truthiness, because the other codes, such as kModalError, must not count as success. Tests should pin down three cases: a failed close check yields kModalCancel, repeated attempts stop at the first kModalOk, and a missing script cancels without creating anything.